The drive emulator opens its per-drive and per-disc files by path and follows whatever it finds there. A drive folder that already exists is used as is, and a disc folder the user names may be a shared folder that other users can write to. If someone puts a link where the lock, log or image should be, the emulator writes through it into a file it does not own. Drive and disc folders should belong to the user alone, no drive file should be opened through a link, and a refusal should say plainly why.

Today DriveDir calls mkdir with 0700 and ignores the result. On a fresh folder that gives a private folder. If the folder already exists, whether made earlier with other rights, owned by someone else, or present as a link, it is used silently. After that every open in this file goes by path: KillLockFile and the session open "lock", WriteLog opens the log with O_CREAT, ImageFd opens "image" read-write, and EditMap creates "drivemap.lock". Each of these follows a symbolic link. InsertNewDisc only runs MakeDirs on the disc folder. When the caller keeps the existing image, it checks it with access(R_OK | W_OK), which says nothing about whether "image" is a real file or a link to someone else's file.

There are two causes: folders are not checked for ownership, and opens follow links. Closing only one of them is not enough. Adding O_NOFOLLOW to every open protects the last path component, but if the folder can be written by another user, that user can still rename, remove or add files in it between our checks. Making the folder private without O_NOFOLLOW leaves anything planted before the folder was claimed in place. So I do both. Every open of a drive or disc file gets O_NOFOLLOW, and the folders go through ostrel::MakePrivateFolder, which as I understand it accepts only a real folder owned by this user that nobody else can write to. AddDrive and InsertNewDisc fail when it refuses. The same rule applies in the related files that touch the journal, undo log, hive store, object locks and replayed-disc writer, so the whole suite holds files to one standard.

For the refusal I want one message, built by a small helper, PrivateFolderProblem. It names the folder and the three usual reasons: a link, another owner, or writable by others. AddDrive and InsertNewDisc then report the same thing. DriveDir itself keeps returning the path and leaves the decision to its callers. InsertNewDisc passes true as the second argument. I take that to mean the folder should be tightened to 0700 when it is the user's own, since a disc folder the user named may hold other things. I still need to confirm that meaning in the helper before relying on it.

The keep-image check changes from access() to opening the file the way ImageFd later will: O_RDWR with O_NOFOLLOW, followed by fstat and S_ISREG. When the open fails with ELOOP, the error reads "it is a link". When the path opens but is not a regular file, it reads "not a file". Any other errno gives strerror. I save errno before calling close so it is not overwritten. The descriptor is closed straight away, because the real open happens later through the generation check.

Some edge cases remain. A device sitting at "image" now fails with "not a file", and a directory with the strerror text for EISDIR, instead of passing. Opens that create files, such as the log, the map lock and the undo log, now fail on a link rather than creating a file at its target. The existing error paths already handle a negative descriptor, so nothing else has to change there. A session that sees ELOOP on "lock" reports the strerror text, because only ENOENT maps to "no drive".

Tests should cover several cases. A drive folder that is a link, or is writable by group or others, should make AddDrive fail with the private-folder message. Inserting into a named disc folder whose "image" is a link, with keepImage set, should fail with "it is a link". An "image" that is a directory should give the strerror text for EISDIR. A log or lock path replaced by a link should never cause the link's target to be written or created.